The territory and data model classes expose their state as public fields. Anyone holding a territory entry (clsGebiet) or the territory collection (clsGebiete) can write its value, count, text, colour, URL, number or import settings directly, and anyone can do the same to the data set's maximum (DMax). Nothing guards these writes, so the model has no single place where changes pass through. We want that state read and written only through the classes' own interface. All existing behaviour, including the import tests, must keep working exactly as before.

Today the import tests reach straight into the model objects. They read g.ItemNr(1)->Wert and ->Anzahl as plain members and compare Daten().DMax against 31.5. In the territory-name test they assign a string directly to ItemNr(1)->Text through Modellzugang. Other test files do the same with Color, URL and Nr, and with the collection's Trennzeichen, Spaltenueberschriften, GebietFeld, PLZFeld, PLZFeld2 and LandFeld. As long as these stay public fields, the model cannot enforce anything when they change, and every caller depends on its exact layout.

I am turning these fields into private state behind getter and setter functions on clsGebiet, clsGebiete and the data class. Once they are private, the tests can no longer compile against bare member names. In this file I change three kinds of access. Reads of Wert and Anzahl become calls to Wert() and Anzahl(). The DMax read becomes DMax(). The direct Text assignment becomes SetText(...). I considered keeping public const references or read-only views instead of setters, but tests like GebietsnamenInJederKodierung really do need to set a territory's text. A setter keeps that write explicit without exposing the field. Modellzugang stays as the route to mutable access, and only the member access itself changes.

Other code outside the tests probably writes these fields too: the import code that sums values per territory, the colour recomputation that sets DMax, and the radius and sales-territory calculations that create territories. All of it needs a look and has to move to the setters. Some accesses are different and keep their current form here. Daten().Count(), Dateiname() and Geaendert() are already function calls. Zelle(...).Anzahl in another test is still read as a field on the cell, so cells are outside this step.

The tests should pin down that the values observed are unchanged. Territory 1 gets 4 with count 2, territory 2 gets 31.5 with count 5, and the no-territory entry at ItemNr(0) gets 4. DMax remains 31.5 after colours are recomputed per territory. Territory 2 sums to 3 when rows are added without a value column. A name set through SetText, such as "Nord#Mühle", still drives code lookup in every encoding. None of the expected numbers change, so the tests confirm that this is purely a move to encapsulated access.